The control protocol between the client and the daemon can only plug and unplug boards, show their registers or chips, report status and stop. It has no way to say what a board's hardware input pairs carry, and no way to record an output into a WAV file and then follow or end that recording. Scripted tests need this to drive audio through a board and check what comes out. File paths must be absolute, since the daemon does not share the client's working folder. They may hold spaces, tabs, '%' or any other byte. A malformed command should get a reply that says exactly which part is wrong.

Today a "board" line takes exactly two arguments, SLOT and regs|chips. Any other count of arguments gets the usage "board SLOT regs|chips". Request knows only Status, Plug, Unplug, BoardShow and Stop. Every field round-trips through FormatRequest and ParseRequest. The round-trip test builds one request of each kind and checks that formatting then parsing gives back an equal Request, using the defaulted operator==.

I am adding four board sub-verbs: input PAIR SOURCE, capture OUTPUT SECONDS PATH, capture-status ID and capture-cancel ID. They are recognised before the plain "board" branch, which otherwise rejects any count other than two, and its usage text grows to list them. A source or path can hold blanks, which would break the word split, so it goes over the wire percent-encoded. Every byte other than letters, digits and "/._-:" becomes %XX. This is simpler than adding quoting to the tokenizer. A file source or capture path near PATH_MAX can triple in length once encoded, so kMaxRequestLine has to grow from 512 to 16 KiB. The source text itself is parsed by cvboard::InputSourceSpec::Parse, and its error is passed on as is. That keeps one grammar for silence, tone:HZ, cable:N and file:PATH.

Numeric edges are where the parser can quietly accept wrong input, so I spell them out. Pair and output are decimal 0-7, and 8 is refused. Seconds must be above 0 and at most kMaxCaptureSeconds. "1e3" is rejected, and "-1" and "3601" must fail too. The capture id is parsed with from_chars into a uint64. A leading '+' is refused, which from_chars already does, but the test should pin it. Zero, trailing junk and 18446744073709551616 (overflow) are refused, while the maximum 18446744073709551615 must still round-trip. A decode has to fail on a bare '%', on bad hex such as %G1, and on %00, since a NUL cannot live in a path. The capture path must start with '/' after decoding.

The round-trip test should cover each source kind. That includes a fractional tone frequency and a file path with a space, '%' and a UTF-8 character. Captures get a path holding a space and a tab, and lengths of 0.5, 1e-6, 3600 and 1/3. The 1/3 case forces seconds to be formatted with enough digits to parse back to the same double. Both query verbs use the maximum id. One exact-format assertion pins the encoding of the file source, "board 2 input 7 file:/music/a%20b%25c%C3%BC.wav". It indexes from the end of the list, so it stays stable as earlier cases change.

The bad-request table gets one case for each failure above, matched on a fragment of the message. These include "usage: board SLOT input", "input pair \"8\"", "percent-encoded", "capture length \"0\"", "absolute" and "capture id \"0\"". A bad slot with a well-formed input line must still say "slot \"9\"". That checks that WithSlot runs after the other fields parse cleanly.